Append and insert are among the most common actions, and nearly every call uses neither /part nor /dup. Even so, each call today goes through one shared routine that always works out the /part count and reads /dup before it dispatches to the series type's function, and that routine is reached through a wrapper per action. The common call should cost less: no counting work, as little state as possible held across the type lookup, and no extra layer per action. The behaviour of /part, /only and /dup, and the clamping insert does first, must not change.

Right now entry_append and entry_insert both call insert_entry with an at_tail flag. insert_entry takes the series from arg(0). For insert, unless the value is a port, it clamps a series that has w2 set to its tail. It then computes part. When /part is given, part_count supplies the count. It also computes dup; when /dup is given and the count is not above zero, it returns without doing anything. Last, it calls lookup<Slot::append> on the series. The series pointer, part, dup and at_tail all stay live across that lookup, and that lookup has a checked path for unregistered types and ports. So the plain append carries the whole /part and /dup setup, and keeps more registers alive than it needs.

My plan is to split the routine. A template insert_entry<bool at_tail> goes straight into the stack_entries table, so the two wrappers go away and at_tail becomes a constant. It does the insert clamp and then tests flag(refs, 0) and flag(refs, 2). When either is set, it hands off to a noinline insert_counted, which keeps the current part and dup logic, including the early return for dup <= 0. When neither is set, it calls -1 for part and 1 for dup. Both paths end in one always_inline helper, insert_call. That helper reads the /only flag and re-reads arg(0) after the lookup, instead of keeping a pointer live across it. I pass in the counts rather than a "counted" bool, because a branch on the refinements keeps the setup off the common path completely.

This only works if lookup can be inlined into the call, so in the header lookup becomes inline. The order of effects has to stay exactly as it is now. The clamp still runs before the counts are read. A /dup that is zero or negative still returns early without calling the type's function. Only the path with neither /part nor /dup uses part -1 and dup 1, and those match the values used today when the refinements are absent.

Tests should cover append and insert with no refinements, with /part only, with /dup only, with both, and with /only. They should include /dup 0 and a negative /dup, which must leave the series unchanged. They should check insert on a series whose position is past the tail, and insert on a port, where no clamping should happen. They should also confirm that the table slots for append and insert still dispatch correctly.